Computing an F0 track runs the high-pass filter over the whole recording into a buffer the size of the recording before the tracker starts. On long recordings that doubles memory for nothing. The filtered signal should flow through a bounded window instead, with the track unchanged.

Today THPF::Apply writes output sample n to dst[n], so dst must hold at least mdst samples. ComputeF0Track therefore allocates a float vector of src.nsamp, filters everything into it, wraps it as a complete SampleSource and runs TF0ACF once. To let the caller keep only a sliding window, I give Apply a dst_first offset, defaulting to 0 so existing callers keep their behaviour. dst[j] then holds output sample dst_first + j, and the write becomes dst[ndst - dst_first]. The caller must pass a window that reaches mdst - 1, and dst_first must not exceed the current ndst, or the index goes negative.

On the tracker side I need to know the earliest sample a later frame can read, so that the window can drop what lies before it. In ComputeF0Track I then alternate between filtering into the window and running the tracker on a growing, windowed source. refinePeriod can currently read past the frame whether or not the source is complete, and a growing source need not hold more, so its length has to stay within n_hp. A test should check that the windowed track matches the whole-buffer track on a signal longer than the window, and that the default dst_first of 0 keeps the old behaviour.